Several of our measurement programs each carry their own copy of the code that reads the process's resident memory from /proc/self/status, and some also carry their own median helper. The copies have drifted apart: one returns 0 when the status file cannot be read, others return -1, and the return types differ. I want these tools to share one definition of each figure, so their readings agree, read failures look the same everywhere, and a fix lands in one place.

In this benchmark, residentKiB opens /proc/self/status, finds the VmRSS line and parses the number, returning 0 if the file won't open or the line is missing. The first-paint header and the page-turning tool have near-identical copies that return -1, one typed qint64. A third tool has a more general statusKiB(field) and its own median, which takes the vector by value, sorts it and returns the element at size/2. Here run() sorts times and reads times[times.size() / 2] inline. I'll move these into a shared figures.h and include it from each tool, rather than keeping per-file copies that keep diverging.

Using the shared median here, the local named median has to become something else, such as middle. If it kept the name, the initializer's call would resolve to the variable being declared rather than the function. The shared median picks the same element, the upper middle for an even count, so the printed best and median values and the MEDIAN_MS line should keep their format and meaning. The existing std::sort is still needed, because times.front() is printed as the best time and median sorts only its own copy. I need to check that times is a std::vector<double> so it matches median's parameter. The failure value moves from 0 to probably -1, so I should look at how held is computed here from residentKiB and make sure a failed read can't produce a nonsensical result. The page-turning tool's before and peak variables become long to match the shared return type. A test should pin the command-ms and memory lines' values and the MEDIAN_MS output.